During the preview simulation the view re-renders every region the tool cuts at full resolution. That makes the animation expensive, especially on large views. A drag already renders at half resolution, and the simulation should do the same while it runs, so the animation costs about a quarter of the rays. When the simulation ends, the whole view should be rendered again at full resolution. The final picture must match a full render exactly, so no rough pixels are left behind.

At present v3dSimulationDisplay renders the cut regions again in shaded mode at full resolution, spread over the turns of the event loop, and draws the tool outline where it cut last. Every ray costs the same during the animation as in a still picture. The view already has a cheaper mode for drags, where each ray fills a 2 by 2 block of pixels. I want to reuse that mode rather than invent another reduction such as skipping frames or shrinking the regions. Its look is familiar, and presumably its bookkeeping already knows how to leave the buffer marked stale. I still need to check how SimulationStarted and SimulationEnded reach it.

The end is the delicate part. After SimulationEnded the buffer holds half-resolution pixels, so the display has to mark the view out of date and have the next PaintImage render everything at full resolution. The result must be identical to a fresh RenderReliefWindow of the relief item. Leftover coarse pixels near the edges of the cut regions would be the visible bug. Feeding the display more cheaply matters too. SimulationRelay::RedrawRegions currently copies cells one GetCell call at a time. I'll have it read whole row spans through a new rlfHeightField::GetRow into a std::span. GetRow must handle constant tiles and array tiles, start at any column, and leave cells past the grid's edge untouched.

The display test should cut with a V-bit and take the cut region's pixel rect, padded by one pixel and clipped to the view. Within it, every 2 by 2 block starting at even offsets should be uniform. After SimulationEnded, IsBufferUpToDate is false. After PaintImage it is true. The sharp image should differ from the rough one and equal a fresh RenderReliefWindow. A separate GetRow test should cover several starting columns and lengths, including runs past column 40.